Today a JSON user database source gets its file as a side effect of the first load or page view, so a file that goes missing is quietly replaced by an empty one. The file should be made once, when the source is created, and a missing file should show up as an error.

Right now the first load of a source makes its directory and an empty file. That means a file that disappears later is rebuilt empty, and the users in it are lost without a word. The cause is that creating the file is tied to loading it. I want creation moved to a single moment, the console's creation of a source, through a "create_source" action on the plugin. Loads then only read. I am not putting the creation into SetSettings. That would hide the same mixing of steps, and settings are also written for temporary check sources. Creating the file has to keep a file that is already there. It has to fail with ErrNoSuchID for an unknown source, and fail when the directory cannot be made.

The fixture for the pages test in this file now sets the settings and then calls create_source for "s1", the way the console does. Without that, every page would fail with "No such file or directory". Other fixtures probably need the same step. Tests should pin down a few things: a page before creation fails and makes no file, the created file is readable and writable by the owner only, and a file that is taken away makes every load fail until it is put back.